When a settings file's kind doesn't match the unit, the window session and the command-line run word the refusal differently. The CLI drops the "analog unit"/"digital unit" wording. Both paths should give the same message from one rule, so users see a consistent reason and the two can't drift apart.

Today UnitSession::kindMismatch builds its own text. When m_plan.matchKind is set and the file's tab differs from unit.tab, it produces "the file is for a %1 (%2), the unit is a %3 (%4)", naming analog or digital unit plus settingsFileKind, unit.model and unit.kind. UnitRun::start's check lambda repeats the tab comparison with a shorter string that leaves out the analog/digital wording. The rule is written twice, and the two copies already disagree. I'll move the comparison and the message into one free function, fileKindMismatch(int fileTab, const UnitModel &unit), next to loadPlanSettings. Both callers then use it. The header needs link/unitmodels.h for UnitModel, and UnitRun no longer needs settingsfile.h.

The matchKind gate stays in the session and is not part of the helper, because the CLI check has no such flag. Keeping it outside leaves each caller's behaviour on when to check as it is. Tab equality is still the only criterion: the comment says a 48220 and a 48221 both take an analog file, so any two models on the same tab must pass. A test should pin three things: the exact message for an analog file on a digital unit and for the reverse, an empty result when the tabs match, and an empty kindMismatch when matchKind is off.